When a report fails to run, the preview only shows the server's raw text plus the statement. Users want a plain-words explanation of what failed, with the server's text, file and statement as details. The same should apply to errors raised while the window is open.

Today `run` reports a failed report SQL through two strings: the server's text and the statement. `ShowReport` pastes that text into "Rapor çalıştırılamadı: %1". When FSDM exists it calls `ShowErrorMsg`, and then it also calls `ui::showDetailedMessage`, whatever FSDM was. `runGuarded` has its own split: a `db::Error` shows `serverMessage()`, and any other exception shows raw `what()`. Turning the failure into a string loses its kind, so nothing can describe it in words. I'll have `run` hand back a `std::exception_ptr`. The caller rethrows it, and the same helper that `runGuarded` uses builds the words and details through `TFSDM::FailureInWords`/`FailureDetails`, or `FSDM->ShowFailureMsg` when FSDM is present.

The header needs `<exception>`. I'm also declaring `preparePane`, which takes a maker that passes the band report's pane on before preparing it. That way the pane is available to the caller before preparation runs. Tests should check the words-plus-details message on a broken statement. They should also check that a failed report leaves no window behind.